When a process is killed or crashes while it is writing a scratch file, the partial file stays in the scratch folder for good, and these leftovers build up over time. Nothing in a scratch name today tells a later run whether the file belongs to a process that is gone or to one still receiving data, so none of them can be cleaned up. Scratch files of owners that are gone should be cleared on a later run. A process ending on a signal should remove its own. Files of a live process, links, and unrelated names must never be touched.

Today a scratch name is "CRL" followed by the six characters that mkostemp fills in. That is the form "CRLab12cd" stands for among the test files. The name says nothing about who made the file. If a receive is cut off by a signal or a crash, the partial file stays behind. A later run cannot tell it apart from a file another process is writing right now, so the only correct choice today is to leave every file alone.

I want the owner written into the name: "CRL", then the owner tag "<pid namespace>-<pid>-<start time>-", then the six mkostemp characters. A pid alone is not enough, because pids are reused. A file whose pid now belongs to a newer process has to count as abandoned, and the process start time settles that. The pid namespace matters because a pid only means something inside its namespace, and two namespaces can share one scratch folder. I read the namespace from the number in the /proc/self/ns/pid link. A file from a different namespace is left alone, since its owner cannot be checked from here. I prefer this to sweeping by file age. An age cutoff would sooner or later delete a slow transfer that is still live, and it would keep real leftovers around until they got old enough.

The sweep has to be strict about what it accepts. The parser takes only "CRL", three decimal numbers each ended by "-", a pid that is non-zero and fits in an int, and exactly six alphanumeric characters. Anything else is kept: the old owner-less form, and a name like "-ee-e" that only looks close. A link in the scratch folder that carries a valid abandoned name must not be removed or followed, and its target must stay as it was.

Removing this process's own files on a signal brings its own limits. A signal handler cannot build strings or allocate memory. So the scratch folder and the own name prefix are stored in fixed buffers ahead of time, and an atomic flag marks them as ready. If removal runs before that preparation, it does nothing. After preparation it removes every file carrying this process's prefix, including files the process never listed as its own, and nothing else. TempFileName also has to build the tag for each name, and ProcessStartTime is used both there and by the sweep.

The test should pin down the whole decision table in one scratch folder, built from the real tag that TempFileName produces. Two files are removed: the same pid with a later start time, and a pid that does not exist. These are kept: a file with this process's own tag, one from the neighbouring namespace, an owner-less name, and a malformed name. The sweep should report exactly 2 removals. The link with an abandoned-looking name must still exist and its target must still read "mine". The file this process kept must survive the sweep.

The test then covers the signal path. Removal before preparation leaves the kept file in place. After preparation, removal takes the kept file and the planted file with the own tag, while the owner-less file and the other-namespace file remain. Splitting the tag out of the generated name also checks that the name really ends in "-<pid>-<start>-" plus six characters.